When an address can't be launched, the debug line "Could not launch …" can still print sensitive parts of it. If the address doesn't parse, its whole query is printed, token included. Otherwise the line adds a "?…" marker. Absence excuses now go out as "mailto:" drafts whose subject and body hold the parent's message, so these lines should never show an address's query or fragment, and should not hint that one was there.

Today `launchExternal` parses the trimmed text as a `QUrl` in strict mode. If the result is invalid or relative, it logs the raw `address` unchanged, so something like "chat.example.ch/?token=geheim" ends up in the log complete with its token. If parsing succeeds but `open` fails, the line is built from `url.toString(QUrl::RemoveQuery | QUrl::RemoveFragment)` and gets "?…" appended whenever `hasQuery()` is true. I want both branches to stop at the path and add no marker.

For the unparseable branch I can't rely on `QUrl` to strip anything, since the parse has just failed. So I'll cut the text itself: take everything before the first '?' and then everything before the first '#'. Doing it in that order also covers a '#' that comes before any '?'. The parsed branch keeps using `QUrl`'s removal flags and just drops the marker. One odd case is an empty mailto path, which now reads "mailto:: no application opened it". I accept that. The header comment on `launchExternal` should say that the fragment is left out as well as the query. The tests need to pin down the new texts: an https address with a query, a mailto with subject, body and fragment, an unparseable address carrying a token, and a body-only mailto draft.